Tests cannot yet simulate the program being killed at one particular file step, such as the rename that puts a set's main file in place, when that step's position in the sequence is not known in advance. Without that, the tests cannot cover a Save As cut off just before its main file lands, nor check that the next start cleans up the orphaned sub-files and its note.

The test support header has one hook so far, FileFaults. It counts file steps and stops or fails at the step whose ordinal equals its `at_`. That is fine for sweeping every step, but some tests need the kill at one exact point: the rename that puts a named main file in place. That point's ordinal depends on how many parts are written first, and a shell Save As writes hundreds of them. So I want a second hook keyed on a step kind and a path rather than on a count.

StoppedAt installs itself through platform::SetFileStepHook on construction and clears the hook on destruction. It is non-copyable, so two objects cannot both remove the same hook. Its Before latches: the first step that matches both kind and file sets `stopped_`, and from then on every step returns Stop. That models a killed process, where nothing after that point reaches the disk. Go is returned until the match. Stopped() lets a test assert that the point was actually reached and not silently missed. The new header needs `<utility>` for the std::move of the path. Tests should check that the main file is absent and that the next start reports and removes the made files.